Several node processors take an input's value straight from the evaluation call. A later input that calls an earlier one again (controllers, voice readers and random values compute on every call) can leave the captured value stale. Every processor should read its inputs only after all of them have been evaluated, so the values it uses are consistent.

In this file, ProcessBiquad and ProcessSvFilter already loop over Eval for inputs 0..3 and 0..2 and then read the inputs with Peek. So they are correct already. Elsewhere, though, processors such as the envelope, reverb, voice out, delays and follower keep the Stereo that Eval returns while later inputs are still pending. If input 3 re-enters input 1's node, input 1's out changes, and the saved copy no longer matches what Peek would return.

I want a single shared helper in the header, beside Eval and Peek, that evaluates inputs 0..count-1 in order. Its comment will state the rule: read with Peek afterwards. Then every processor, these two included, uses the same call instead of hand-written loops, so the pattern stays uniform and the rule is easy to find. The counts stay the same (4 for the biquad, 3 for the SV filter). A test should feed a node where a later input re-evaluates an earlier random source, and check that the processor sees the value that input holds after all inputs have been evaluated.